On the notifications screen, a notification whose heading is longer than one line should be cut to a single line ending in an ellipsis, so the list stays compact. When the user opens that notification, the details screen should show the full heading as its app-bar title, wrapped over as many lines as it needs and never cut off. The bar should grow taller to hold the wrapped title rather than clip it. Today this behaviour is not reliably in place or pinned down by a test, so long headings can be lost or overflow the bar.

The notifications screen test already checks ordering through a headings helper, but nothing checks how a long heading is drawn. I want the list delegate's heading text to be one line, elided on the right, and reporting itself as truncated. I also want the details screen's title to be the opposite: the whole text, wrapped, not truncated, inside a bar whose height follows it. To reach these items from C++ I give them object names, probably "heading" on the list delegate text and "appbarTitle" on the title in the app bar. The test then finds them with a small recursive search over childItems, because the delegates are created lazily inside a view and aren't children of the page in any fixed place.

Sizing matters. Elision and wrapping only happen once the page has a real width, so the test sets both pages to 412 by 892, a phone-like size, and uses QTRY_ for the truncated flag and the line count, since layout settles asynchronously. The list has to be populated first, so the test waits for contentState to be "list" after the fixture replies to get_notification with one long note. The details screen is created on its own with title and message as initial properties, rather than by navigating from the list, so the check doesn't depend on navigation.

The last check is that the title's parent is at least as tall as the title. A fixed-height bar would fail it, which is the clipping bug I want to rule out. It is a loose check, but it holds whatever the padding is. The QML probably needs Text.ElideRight with maximumLineCount 1 in the delegate, word wrap on the title, and an implicit height for the bar taken from its title instead of a constant. I'll confirm those names and properties when I edit the QML files.